The shared byte-builder header for the track tests has comments that are wordier than they need to be. Some just restate what a short helper like setLe32 or patched obviously does. Trim them so the header is quicker to read, and keep only the comments that tell a reader something the code does not.

The header opens with a three-line comment that lists everything in it: words in either byte order, boxes, a movie with a single metadata or text track, and a reader run over such bytes. The file's contents already say that, so a single line stating its purpose is enough. setLe32 and patched each carry a one-line comment that says no more than their names and their one-statement bodies. oneTrackFile has a two-line description that can be squeezed into one line. That line still has to keep the useful facts: ftyp comes first, the movie holds one track of the given handler and format, each sample lasts a second and sits in its own chunk, and mdat comes last.

I am deliberately keeping the field comments in TrackDamage, such as the note that chunkShift is added to every chunk offset. Those explain meaning that the names alone do not give.

No function signature, body or byte layout changes here, so behaviour stays the same. Nothing else needs updating and no new test applies. The existing track tests that include this header should still build and pass as before.